The parsing of a variant number and of a --step value (KIND,VARIANT,VALUE,COLOR) sits privately inside the render/replay command file. Other code, probably another command or a test, needs the same parsing and the same usage errors. It should be reachable from the shared CLI helpers rather than copied.

Right now Variant lives in an anonymous namespace and ParseStep is defined after Render in the render/replay command file. Variant parses an int and throws UsageError "variant must be 0 to 9" outside that range. ParseStep splits the text on commas with a stringstream and requires exactly four fields, otherwise it throws "--step takes KIND,VARIANT,VALUE,COLOR: ". It builds StepValues from kind, variant, value and colour. Because no header declares them, nothing else can reuse them. A second copy would drift in its bounds and messages.

I'll move both into the shared helper source next to ParseInt and ParseColor, and declare them in its header with short comments. That header needs History.h for StepValues, and the helper source takes over the sstream include, so this file drops it. Render and Replay keep calling the same names, now resolved through the header. Behaviour should be identical. A test should pin down the 0 and 9 bounds, rejection of three or five fields, and the exact error texts.